Moving files between two drive letters that map to one volume (a subst drive, or a folder mounted as a drive) copies every byte and then deletes the source, instead of renaming. The free-space check also counts bytes that never move. Moves within one volume should rename and skip that check, whatever letter each side uses.

Today the move path decides "same drive" in two ways. SameDriveLetter compares dirpath::DriveLetter of both paths, and EntryCopy compares dirpath::RootOf(source_) with dirpath::RootOf(target_). Both judge by how the path is spelt. Two letters that share a volume look different, so the code falls back to CopyData. The free-space warning in CopyMarkedFilesWith also runs, even though a rename needs no space. TargetVolumes already caches one Root per volume root. So I will have RootOf also ask GetVolumeInformationA for the volume serial, and add a SameVolume method in the TargetVolumes class that compares serials. I will use it in all four places and drop SameDriveLetter. This reuses the cache instead of querying the serial per entry.

Edge cases: roots that differ only in case ("c:\" vs "C:\") count as the same before any serial is compared, so a volume that can't be queried still gets a rename. If either root is empty or its serial is unknown, the answer is false, and copy-then-delete is always correct. The first Root has to be copied, because the second RootOf may push onto roots_, and that could leave a reference dangling. Tests should cover case-only differences, two letters on one volume, volumes that don't answer, and paths with no root.